Saving a declaration's participants twice, without opening the declaration again, stores newly added participants a second time. This happens because the server never tells the client the key it gave an inserted participant. Inserting a participant should answer that key, so the client can keep it and later rewrite the row instead of adding a duplicate.

Right now the server's table entry for "AñadirParticipe" goes through conBuffer with cDeclaracionesSvr::AnadirParticipe, which returns void, so the call answers an empty Variant. The store's Insertar probably already returns the generated key, but it is thrown away. On the client side, GuardarParticipes leaves an inserted participant with key 0 and its mode unchanged. A second save then inserts it again. Likewise, a deleted row keeps its key, so a second save tries the delete again.

I will make AnadirParticipe return int32_t, passing on Insertar's result, which is the key of the last row inserted. Its table entry becomes a lambda that wraps the result in a Variant, the same way InsertarParticipes does, instead of conBuffer, which probably only fits void members. The client's cParticipes::AñadirParticipe then returns the key as aLargo(). GuardarParticipes sets that key on the participant and switches its mode to "C". After a delete, it sets the key to 0. The existing test should stop expecting an empty answer and should check that the first two insertions answer the same keys that loading the declaration later shows.